Downloading a file currently builds, sends and parses the get-signed-url metadata call inside the transfer layer, while subtree listing has its own base-URL trimming. Metadata service calls should live in one place in the REST layer, so download only asks for a signed URL.

Right now download_file does everything itself. It builds the POST with detail::metadata_post and adds Datadog headers. It sends the request, logs and prints an operator line for each failure (send error, non-success status, unreadable body, decode failure, missing data.url), and records only the URL's length. Separately, get_subtree joins plinth_url with a local trim_trailing_slashes helper. I want the signed-URL call next to the other REST calls, so the transfer layer just awaits a result. Base-URL joining should be one shared helper that both calls use.

This empties the old service_call header. Its file-write pieces (os_error_text, write_all_at, WriteFailure) move out of detail into their own header, and the fs callers need updating. The parametrized failure-mode tests still belong here because download still maps each failure to EIO. The trailing-slash test does not. It checks URL joining, so it should move to wherever the shared join is tested.